Restarting a process can hang forever when its program lives on a file system that has stopped answering, such as a dead network mount. Today, resolving the program checks its path, or each directory on the process's own PATH, and after a `command -v` lookup checks the path the shell printed. Each of these checks can block without limit. A restart should never hang this way. If a file-system look does not answer within a short limit, it should count as not found, and the restart should be refused with the usual outcome.

Today `resolveProgram` does all its file-system work inline. A name with a slash is resolved against the working directory and checked with `isExecutableFile`. A bare name is searched on the process's `searchPath` via `onSearchPath`. If that finds nothing, the shell's `command -v` runs through `tools`, and its answer is checked again with `isExecutableFile`. On a stuck mount, stat-like calls block, so any of these steps can hang the whole restart. The tool runner already bounds the shell itself, so the shell call is not my concern.

I'll move the path check and the PATH search into one helper, `localProgram`, and run it once under `callWithin(kFileCheckLimit, …)` from the bounded-call header. I'm not wrapping each directory probe on its own, because a single bound over the whole search keeps the total wait at one limit rather than one limit per PATH entry. The lambda captures by value, since the work may outlive the call if it times out. If the bounded call gives up, I return nullopt at once rather than falling through to the shell, because a stuck file system would likely stall the shell too. If the local search found a path, or the name contains a slash, its result is final. Otherwise I fall back to `command -v` as before, and I wrap the final `isExecutableFile` in a small bounded helper where a timeout means false.

`kFileCheckLimit` belongs in the restart-plan header so the control code can bound `restartFacts` the same way, and the header comment on `planRestart` should say that a look that does not answer counts as not found. Tests should pin down that a slash name that isn't executable still fails without consulting the shell, that PATH hits win over the shell, and that a lookup which never returns is refused within the limit.